On the command line, production-test handles only one unit at a time. Giving it a list of ports is refused with "a list of ports belongs to the provision command". On a test station with several units connected, the operator has to run them one after another, and each test waits on the operator shorting inputs. The wish is to write --port A,B together with --answers A.txt,B.txt and test every unit at once. Each unit takes its answers from its own file, in port order, and each printed line starts with its port. The exit code is 0 only when every unit passed and 9 when any did not.

Right now, parse() rejects a comma in --port for every command other than Provision. For ProductionTest it only raises the default timeout to 120 s when no timeout is given. ports() already splits --port on commas and drops empty entries after trimming. The answers file is one string that the checks and ProductionCommand::start read as a single path. Nothing lets several production tests run side by side from one invocation.

The main limit is the answers. When one unit is tested, the question "OUT1 is OK?" can be asked on the terminal. With several units running on one terminal, a prompt cannot say whose answer it is taking. So when there is more than one port, each unit has to read its answers from a file of its own. I'm adding answersFiles(), which splits --answers on commas the same way ports() splits --port, so the two lists line up by position. The other choice would be a single answers file with a per-port prefix on each line. But the existing single-unit answers format already works, and one file per port keeps it as it is.

The checks in parse() go in the ProductionTest branch. I count units as max(ports().size(), 1), so a missing --port still counts as one unit. A port listed twice is an error; comparing the size of a QSet with the size of the list catches it. More than one unit without --answers is an error whose message spells out the A.txt,B.txt form. If --answers is given, it must list exactly as many files as there are units, and the message gives both counts. That also covers the single-port case: "--answers a,b" with one port fails instead of being read as a path that contains a comma. The general list-of-ports rule now lets ProductionTest through, and its message names both commands. The usage text explains the multi-port form and its exit codes.

Other code has to follow. The input-file check should read every file from answersFiles(), not the raw string. The runner needs a branch for ProductionTest with more than one port. That branch hands off to a coordinator that gives each unit its label, its own answers file, and a shared log writer. ProductionCommand should put the port in front of each line it prints, including every line of a message that spans several lines, and CliRun should report through the batch instead of printing its own end text. start() still reads m_options.answersFile, so the coordinator probably needs to give each unit options with that unit's single file. That is something to check.

Tests for parse should cover: two ports with a matching pair of files is accepted; two ports with no --answers fails; a count mismatch either way fails; a duplicate port fails; one port with one file still works; one port with no answers file still works, with answers read from the terminal; a port list on a command other than provision or production-test is still rejected, with the new message. Empty comma entries such as "A,,B" should count as two ports.